The Digest "response" value can only be computed inside a live authentication object, after a challenge has been parsed and its hash choice, session flag and qop flag have been stored. That makes it hard to check the arithmetic against the RFC 7616 examples or a server's own computation without building a full challenge/response round trip. I want the response to be computable on its own from plain inputs: algorithm name, credentials, realm, method, URI, nonce, counter, client nonce and qop. It should cover MD5, SHA-256 and their "-sess" variants, plus the RFC 2069 form with no qop. It should refuse unknown algorithms rather than guess.

Right now `digestHeader` builds HA1 from username, realm and password through the member `hash`, which picks SHA-256 or MD5 from `hash_`. It rehashes HA1 with nonce and cnonce when `session_` is set and builds HA2 from `requestMethod` and `requestTarget`. It then picks the qop or non-qop formula depending on `qopAuth_`. Every input except the strings comes from state stored on the object, so the only way to check the hashing is to drive a whole challenge through it. A mistake in the session rehash or the field order of the qop formula would only show up against a real server.

I'm pulling the computation into a static function that takes everything explicitly, with the algorithm as a string rather than the stored enum and flags. It lowercases the name, accepts exactly "md5", "md5-sess", "sha-256" and "sha-256-sess", and returns nullopt for anything else. The hash choice comes from a "sha-256" prefix and the session rehash from a "-sess" suffix. Deriving both from the name, instead of passing `hash_` and `session_`, means a caller (or a test) states the algorithm the way it appears on the wire, and the name can't disagree with the flags. An empty qop selects the RFC 2069 formula. Otherwise qop is put into the string as given, so `digestHeader` passes "auth" when `qopAuth_` is set and an empty string when not.

`digestHeader` feeds `algorithmName_` in and returns nullopt if the response comes back empty. It already returns an optional, so that fits. `algorithmName_` is probably already restricted to the four names when the challenge is parsed, but I still need to check how it is set. The private `hash` member goes away. The header declares the new struct and static function with a comment on accepted names. `Hash` stays declared, and whether `hash_` and `session_` are still needed elsewhere needs a look before trimming them.

Tests should pin the RFC 7616 section 3.4.1 computation with the RFC's published MD5 and SHA-256 examples, including the cnonce, nc and qop=auth fields. They should also cover a "-sess" case, a case where qop is empty, mixed-case algorithm names like "SHA-256" and "MD5-sess", and an unsupported name returning nullopt. One more should check that `digestHeader` still emits the same header.